The lightning and meteor tests each define a fixture class whose only job is to reset the global settings store before and after every test. That is a lot of boilerplate for one reset. The tests should be plain and lighter, and they should still leave the settings at their defaults for whatever runs next.

Right now LightningTest is a class in an anonymous namespace. Its SetUp and TearDown both call settingsStore.resetToDefaults(). Only BirthChanceFollowsIntensity uses it, through TEST_F, and that test is the one that changes "IntensivityOfLightnings". The meteor file has the same setup in MeteorTest, used by TrailNeverPassesOneThousand and TrailColourFollowsTheSetting. I'm changing both files together so they stay consistent, and I'm renaming the meteor tests under MeteorTrail.

I'll drop the fixture, turn the test into TEST(Lightning, BirthChanceFollowsIntensity), and reset the store once at the end of the body. The reset in SetUp is not needed as long as every test that changes settings cleans up after itself. A fixture with only TearDown would also work, but it keeps the boilerplate I want to remove.

There is one catch. If an ASSERT_TRUE inside the loop fails, the test returns early and the trailing reset never runs, so the changed intensity leaks into later tests. I accept that: after a failure the run is already red. The test still pins down the birth chance at 0, 30 and 1000 intensity, with probability 0.0, 0.03 and 1.0.